The code formatting is inconsistent. Some one-statement functions are squeezed onto a single line, switch cases sit flush with the switch, and some declarations and assertions wrap early. The codebase should follow one formatting style throughout, so that future changes produce clean, purely semantic diffs.

In this test helper, DesktopFake::shellOpen and the InstalledDesktopFake destructor each put their body on the same line as the signature. Elsewhere, multi-statement functions use the brace-on-signature, body-indented layout. The same pattern appears in several other places: the card and about-box handlers, jpegPicture, and the classicKeyCode switch with its case labels not indented. Some lines are also wrapped well before they need to be, such as the chooseFolder declaration and an EXPECT_EQ in the card test. The cause is probably that no shared formatter configuration has been applied consistently, so I am reformatting the affected files together rather than hand-fixing one file.

None of this changes behaviour. shellOpen still only records the target in shellOpens, and the destructor still reinstalls the previous desktop. The existing tests, such as LinksOpenTheWebAddressAndAMailToTheAuthor, should pass unchanged. No new test is needed beyond checking that everything still builds and passes.